When a dialog builds its soft-key bar from a menu, the key buttons only become visible and get a real size once the event loop runs. Code that inspects the bar right after building it finds hidden, zero-width keys. The keys should be visible and laid out as soon as the bar is built.

SoftKeyBar::Show fills the layout with one button per key and pads the unused slots up to kSlots with addStretch(1). Then it returns. Qt defers two things until the event loop runs: the layout pass and the showing of children added to a parent that is already visible. So straight after CreateMenuBar, a key widget probably reports isVisible() false and a width of zero. Anything that reads geometry synchronously, tests included, sees a bar that isn't there yet.

The fix belongs at the end of Show. I call m_layout->activate() so the geometry is computed now, then call show() on each key's button. The other option the test setup hints at is pumping events in the test with processEvents. That would only hide the problem for the test. Other callers would still get an unplaced bar. The test should check that the key for test_dialog::kCommand exists, is visible and has positive width before the loop runs. It should also check that the key list is still what it was.